The definition file records only the protected files themselves. Renaming a folder that holds a protected file, such as %SYSDIR%\drivers\ or %WINDIR%\, moves the file, and the service cannot tell that such a folder matters. The generated file should also record every folder a listed path lies in, so that renaming one of them is caught.

Today ReadDefList reads each line, normalizes drive paths with `normalize`, and takes token paths as they stand. It then produces ascending, deduplicated keys for the paths alone. ListResult counts the path lines and the duplicates. A folder rename is invisible because no folder key exists. I will give each path's folders as keys, written as the normalized folder path with a trailing backslash. For a path like %SYSDIR%\drivers\etc\hosts, the text yields %SYSDIR%\drivers\etc\, %SYSDIR%\drivers\ and %SYSDIR%\. The folders above the token's own folder are not in the text. On the NT family they are %WINDIR%\ and %SystemDiskRoot%\, in the token form the product produces. A new FoldersOf function returns that list, ReadDefList adds its output to the keys, and a `folders` count reports keys that were not already a path's.

The build message in the tool has to report the folder count, and the help text should explain the folder keys. Tests should confirm the following. Folders are found only with the trailing backslash, so "%SYSDIR%\drivers" stays absent. A path with a backslash appended is not a folder. Unrelated folders such as %TEMP%\ are absent. Drive paths outside the machine root, such as d:\tools\ and d:\, get their folders too. The entry count and file size grow to match, and the shipped definitions now count more entries than paths.